The user guide currently loads its pages from our web server, so it fails with no network connection, and whatever it shows always depends on the server being reachable. The guide's pages should ship with Clarivo and open from disk. In a build tree they sit next to the executable, and in an installed copy they sit in the installed data folder. When a page can't be found, the guide should not show WebKit's bare error. It should tell the user which page is missing, where Clarivo looked for it, and that reinstalling Clarivo restores the pages.

Right now mainPageURL and quickStartURL build their addresses from clarivo::update::getHost() plus "/manuals/clarivo5" and "/manuals/clarivo5/quickstart". The timer callback then hands pageURL straight to browser->goToURL. That is the only reason the update checker header is included, so it can go once the pages are local. My fix is to keep those two path strings as the names of the manual's pages and map each one to a file: index.html for the main page and quickstart.html for the quick start. A pageFile function does the mapping and returns an empty file for any other path. Both URL functions then return file addresses built with juce::URL from those files.

Finding the folder is the real decision. The executable's own directory is an obvious candidate, but an installed build keeps its data elsewhere. So findManualFolder takes the executable and checks two places in order: a "manual" folder beside it, then a relative path given by a CLARIVO_INSTALLED_MANUAL macro that defaults to "../share/clarivo/manual". The build can override that default. A place only counts if it contains index.html. When neither place qualifies, the function returns the first one rather than nothing, so a missing page still reports a concrete location. getManualFolder caches the search result in a function-local static, because the executable doesn't move while the program runs. Tests need to point the guide somewhere else, so I'll add setManualFolder backed by a function-local static override. An empty file means no override and falls back to the search.

In timerCallback, for a local-file URL whose file doesn't exist, I'll navigate to CVWebBrowserComponent::messagePageURL with a title and an explanation. The explanation gives the full path that was checked and says that installing Clarivo again restores the pages. Non-file URLs still go straight to goToURL. The header comment has to change too, because the pages are no longer on a web server. The install step probably needs to copy the manual folder into the share directory, and that still needs checking.

Tests should cover these cases. findManualFolder should prefer the folder beside the executable, fall back to the installed path, and return the first place when neither has index.html. pageFile should map both paths correctly and return an empty file for anything else. With setManualFolder pointing at an empty folder, the browser should receive the message page naming the missing file. Clearing the override with an empty file should restore the search.